Rectangular columns often come out badly or without explanation. Faces 1 and 2 get their bars first and faces 3 and 4 only fill in around the corners already chosen. That can leave a segment empty when a different corner size would have served all four faces. Faces 3 and 4 also get no middle bar when the corners give enough area, even when those corners stand too far apart across the bending. When nothing fits, the user only learns that a segment is empty. They should learn which face is too small, what it asks, and the most it could hold.

Today `LayColumnBars` lays faces 1 and 2 from the face selections, and `AddSecondAxisBars` works on faces 3 and 4 afterwards. It takes the corner indices already laid and adds middle bars only when the axis-2 demand exceeds the two corners' area. It walks diameters upward from `MinDiameter` and takes the first whose count still clears `max(d, UprightClearSpacing)` along `SectionH`. If nothing fits, or `2 * count > 255`, the segment goes onto `emptySegments`. So a corner choice made for faces 1 and 2 alone can doom faces 3 and 4. The 30 x 30 case worked in the test shows this: bars of 16 leave a remainder on faces 3 and 4 that nothing in the range fits at 50 mm clear, while larger corners would leave less to find.

The fix is to treat a rectangle as one problem, because the corners serve two faces. I want a single routine that gives the middle bars of one face: `MiddleBarsOf` over a `ColumnFace` (length, corner diameter and area, required area, whether it spans across bending, most middles). Every caller uses it. It has to count bars for area and for pitch. Across bending the widest pitch is `ColumnPitchAcross`. In the plane, a pitch limit applies only when the pitch line exceeds `ColumnPitchInPlane`. Bars added only for pitch must be at least `ConstructionBarDiameter`. Among the diameters that fit I take the least area, and on a tie the fewer bars, not the first that fits. This also fixes the missing middle bar the test now expects when corners stand 420 apart on an h of 0.5: one 14 mm bar a face. At h 0.4 the corners alone suffice.

After the face loop in `LayColumnBars`, each segment with both section sides non-zero is settled; circles are skipped as before. If the laid bars already serve, it stops. That means faces 1 and 2 are within pitch across the plane and faces 3 and 4 can take middles between the corners that stand there. Otherwise I try every corner index in the range, pick the least total area over all four faces, lay faces 1 and 2 whole-segment with that corner, and drop the segment from `emptySegments`. I prefer this to patching `AddSecondAxisBars` to retry diameters, because only the corner index couples the faces, so the search is small and complete. With `symmetric`, faces 1 and 2 use the larger of the two areas.

If no layout serves the rectangle, each face is tried alone with the range's largest corners. Any face that still fails gets a `ColumnFaceTooSmall` note. The note carries what the face asks, what it could at most hold (`MostAreaOfColumnFace`), and the largest and smallest diameters. Face 2 is skipped when symmetric. If a face is named, the segment leaves `emptySegments`, and the segment is counted once through the shared empty-segment helper, which is suppressed when a note already explains it.

Limits matter. Faces 1 and 2 hold at most three middles, because the face patterns allow one, a pair, or both. Faces 3 and 4 share a byte mark, so the cap becomes `MaxBarsInRun / 2` rather than the old 255 test. Elsewhere `ColumnFaceTooSmall` must count as leaving steel short. `ShortfallExplained` lets a `ShortSegment` shortfall for the same segment defer to the face note. The left-out report should probably also rebuild shortfalls from what the member keeps, and that still needs a look.

Tests should pin down several things. The existing second-axis table needs the new middle-bar cases and a provided area per case. The 30 x 30 worked case, with bars 16 to 25, should land on one four-face layout. A case where nothing fits should yield named faces and no duplicate empty-segment entry. `CheckProvidedSteel` should come back empty where a layout exists.